Several test files and the benchmark each open committed recordings from the inputs directory by hand. The benchmark even ignores a parse failure. We want one shared way to read a recording, so that a missing or malformed file stops the test clearly instead of running with an empty script.

Right now this test file and the canvas test each carry a copy of a local `load` helper. It opens TUMBLEWING_INPUTS_DIR + "/" + name with std::ifstream, calls parseInputScript, and records the outcome with EXPECT_TRUE. EXPECT_TRUE does not stop the test, so a bad recording still hands back a default InputScript. The Harness is then built from that script's seed and schedules nothing, which can bury the real cause under confusing failures. The benchmark's recordedFrame has the same code inline and drops the parse result entirely.

I'll declare `loadRecording(name, script, error)` in the harness header, next to Harness. It returns false with `error` set when the file is missing or malformed. Its definition still needs to be written, probably in the harness source, and that source must include <fstream>. Returning a bool instead of asserting inside the helper keeps it usable from the benchmark, which has no gtest. Callers in the tests wrap it in ASSERT_TRUE and stream `error`, so the test halts at the load. The error text should name the file, because the old message printed the name and the new call sites print only `error`. Once the helpers are gone, these files no longer need <fstream>.